The checker decides how a student's run ended partly from what the program printed, so a program that writes "out of memory" or "bad_alloc" is filed as hitting the memory limit even when it never came near it. It also reads everything a run leaves behind straight from disk with no bound on size, has no verdict for a program that fills its allotted disk space, and copies log lines of any length into the difference report. Verdicts should rest only on what the checker itself observed. Oversized or unreadable transcript files should be reported, and filling the disk should get a status of its own.

Today read_transcript opens events.txt, log.txt, end.txt and run.txt in the run's folder with plain ifstreams, and compare_run reads each picture with read_bytes and read_png from the student's and the reference's folders. None of these reads has a size cap, and none tells a file that is missing from one that could not be read. Everything in those folders was written by the program under test, so the checker should treat it as untrusted input. I plan to have the launcher hand back the transcript files it already collected in the run's outcome. compare_run can then parse those bytes with parse_transcript and find(). Only a reference kept with -R still comes from disk, and read_kept_run reads it through read_file_at with a 64 MB cap per file.

The memory verdict is the more visible fault. classify_ending sets says_memory whenever the output contains "bad_alloc", "Cannot allocate memory" or "out of memory". That flag wins for a signaled run, and for an exit with a nonzero status it still yields memory_limit. A program can therefore choose its own verdict by printing a phrase. I will drop the text test entirely. A run counts as memory_limit when the launcher reports memory_killed. Where no control group counted the run's memory (the isolation's memory_total is unset), it also counts when the run died by a signal and its max_rss_kb reached 80% of the limit. I keep the RSS heuristic only as that fallback, because the kernel's count is exact where it exists. Restricting the fallback to signaled runs keeps an ordinary nonzero exit from being read as a memory failure.

A run that fills its folder gets disk_limit, checked from outcome.disk_full after the signal cases. It needs a place in status_rank. I put it between file_limit and output_limit, next to the other limits, so every status above it shifts one rank up. The status comment in the header changes to match.

Parsing from memory brings a few edge cases. split_lines has to behave as getline did: no empty last line after a trailing newline, and a trailing \r stripped. A missing events.txt still means the program never started. A missing end.txt still makes events_given equal the number of lines. read_kept_run ignores a refusal only when the reason says the file "is missing", so I need to confirm the exact wording read_file_at uses. Any other refusal goes into problems, and compare_run reports each problem of the student's run as a difference, so a refused student transcript never passes as a match. Picture paths are still built from the folders so the report can link them, which means save_run must really write those files. It empties the folder first, then writes run.txt, output.txt and every collected transcript file, and reports whether all the writes succeeded. Lines in a difference are cut at 500 bytes and marked " [cut]", since a program's log may hold lines of any length.

The header changes: read_transcript and write_run_file give way to parse_transcript, read_kept_run and save_run, and compare_run now takes the reference's RunResult. Its callers in the class runner and the single-run tool must change with it. RunOutcome probably needs transcript, memory_killed, disk_full and isolation fields, and Limits needs disk_mb. I still need to check these against the launcher's header.

Tests should cover these cases:
- Output containing "bad_alloc" with exit status 1 is no longer memory_limit.
- A signaled run at 80% of the limit without a memory total is memory_limit, and with a memory total but no memory kill it is not.
- disk_full gives disk_limit.
- status_rank orders disk_limit between file_limit and output_limit.
- split_lines handles CRLF endings and a trailing newline.
- A 600-byte log line is cut in the difference report.
- A transcript problem turns a run into a difference.